The exported C interface exposes the gamma helpers and the glazing optics. It does not yet expose the weather generator routines: daily and hourly clearness-index generation, the normalised daily temperature course and its amplitudes, and hourly humidity. Callers from the web or JavaScript side cannot reach these routines. They need to call them one at a time to check or drive synthetic weather generation. Please declare these routines in the export header with their single-precision argument lists. Also document the seed-slot convention and the failure flag, so callers know how to pass state and read errors.

The header declares exported entry points through VIREO_EM_EXPORT. Each one takes pointers, in the Fortran-style calling convention: gamma helpers like dgamln and dubgam4 come first, and the GTLOSS glazing optics come next. The weather generator routines are not declared anywhere in it, so an external caller has no prototype to bind against. I am adding their declarations between the gamma group and the glazing group. These are trans, genktd, genktd2, genkth, nrmmonth, ampl1, ampl2, mongang and genhum.

Each argument goes in as a pointer, in the order the routines probably take in the implementation. I need to check every order against the definitions, because a mismatch would silently pass garbage. Inputs are const. Outputs and in/out state are not: the 97-value shuffle table, the seed pair, markovState, and sigma, which genktd lowers in place. ampl1 and ampl2 return float, like dgamln does, instead of writing into a last argument. The glazing group's comment says its routines always write into the last argument, so the new comment has to say plainly which routines differ. The days count and the lag are int pointers. The failure flag ip is an int pointer too, and it appears only on genktd2 and genkth.

The comment carries the rules a caller cannot infer from the signatures. seed[1] set to 0 restarts the sequence from the seed. ip[0] is 0 on success and 1 when no attempt met the targets. The comment also notes that the latitude and declination passed to nrmmonth are radians, the zenith angles passed to genkth are degrees, and humidities are fractions. Getting those units wrong would not fail loudly, so they belong in writing. It also records the edge at a clearness index of 0.82 above which genktd lowers sigma, so callers expect the input to change.

Beyond the header, the routines themselves must actually be exported from the build, probably through the export list or attribute macro, and that needs a look. A test should call each routine through the exported symbol. It should check that a fixed seed with seed[1] = 0 reproduces the same kt series. It should check that genktd returns a mean and deviation close to ktm and sigma, and that trans stays within 0..xm. It should check that genkth returns 24 values and sets ip. Finally, it should check that the course from nrmmonth peaks at the reported hourOfMax.